When a MemoryStream is built or attached with a negative length, it stores that negative value as its size and capacity. Every later bound check then goes wrong. A negative length should be treated as an empty block, with size and capacity of zero and reads returning nothing.

The constructor and Attach both copy the signed length straight into size_ and capacity_. A caller passing something like -8 leaves the stream with a negative size. Comparisons against position_ or a requested count then probably go the wrong way. A read could be allowed when it should stop, or a remaining-byte count could come out huge. I want one rule in both entry points, so I'll add a small helper in the anonymous namespace that clamps negatives to zero and use it for size_ and capacity_ in both places. I'd rather normalise at the point where the length comes in than add sign checks to every reader of size_ and capacity_, because any check that gets missed would leave the problem in place.

Zero and positive lengths are stored unchanged. ownsBuffer_ is still decided by whether the buffer is non-null, so a non-null buffer with a negative length is still owned, and whether Close frees it probably still needs a look. The test should attach a local array with a negative length and check that GetSize and Capacity are both 0 and that a one-byte Read returns 0. It should then reattach null so the local array isn't treated as owned on destruction.